After renaming a station and finishing the renames, the next save of the board reports that its station files were changed by another program. That is a false conflict. The editor's own rename or delete of a board file should not count as an outside change.

Right now FinishRenames renames the old station file to the station's new name, or deletes it when no station keeps the old name. It does nothing to Brd.LoadedFiles. That map still holds a stamp under the old path's StampKey and none under the new one. Probably SaveBrd, through ExpectUnchanged on its own folder, then sees a vanished file and an unknown one and flags a conflict the user never caused. I want to move the stamp to the new key, but only when fs::rename succeeded, so I check ec once the stamp is extracted. If there is no stamp for the old path, nothing is inserted. Extracting the node and re-keying it keeps the stored stamp intact and needs no lookup of its fields. On removal the stamp is simply erased. I also turn the same-filename check into an early continue, so nothing is touched when the name does not change.

The ownFolder comparison in SaveBrd must also match when callers pass the folder with or without a trailing "/". So LoadedFolder gets normalized through PathJoin(folder, "") both on load and on save. A test should load a board, rename a station, finish the renames, and save without overwrite with no conflict. It should repeat this for a deleted station file, and for a folder given with and without the trailing slash.